The dialog for changing a single parameter value does not open ready for input. A user who wants a new value should be able to just type it, replacing the old one, and press Enter to send it, with no extra clicks to focus or clear the field.

The test for the plain case, a parameter with no PC-time button and one entry in the value combo that shows "30", only checks how the dialog looks. It never shows the dialog or types into it. So nothing pins down that focus lands in the value field with the old text selected, or that Return counts as accepting the dialog. The likely cause is that focus goes elsewhere, or the combo's edit text is not selected, so typed digits are appended to "30" instead of replacing it. I will make the combo's editor take focus with its text selected, and make the send button the default.

The test should show the dialog and wait for it to become the active window. It should type "500" into whatever widget has focus, not a widget it picks itself, so that it really checks where focus lands. Then it sends Return and requires result() to be Accepted and GetValue() to give raw 500. A result of 30500 would show the old text was not replaced.